Test waits are inconsistent across the suite. Some helpers poll in 10 ms slices for five seconds, others give up after a minute, and others use one long host-loop run. That makes timeouts arbitrary and flaky on slow machines. Every test should wait under one shared deadline and polling policy.

In this link-test helper, `linktest::Until` runs `hostloop::RunUntil(pred, 10)` up to 500 times, about five seconds. It then returns `pred()` one last time. The short slices are there because the predicate can become true on a server thread that never wakes the host loop. Other tests have their own variants: a one-minute loop of 6000 slices, single `RunUntil` calls of 5000, 10000 or 20000 ms, and a 1 ms sleep-poll that avoids draining the loop. Each one picks its own numbers.

I'll move this into a shared helper, `testwait::Until` in tests/support/wait.h, and have `linktest::Until` just forward to it. That keeps the name existing callers use and the doc comment short. The shared helper probably keeps the sliced polling so wakeless server-side changes are still seen. I still need to check that its deadline covers the lossy transfers that needed a minute. Tests should confirm that predicates flipped off the host thread are still seen and that success returns early.